When the song plays, the event list follows the player's tick on every follow timer. Each step should repaint only what actually changes. If the current row stays on the page, only its frame should move, at once and with nothing left to paint. If the rows shift by less than a page, only the newly uncovered rows should be painted. Only a jump to a new page should repaint the whole list. Whatever path a step takes, the pixels it leaves must match a full repaint of the list. The edit bar should also sit as a child of the list's window with its fixed control id.

The event view already follows play. On each kFollowTimer tick, the current row moves to the event found by FindInsertIndex for the player's tick. Redrawing the whole grid on every step wastes work and probably flickers when a song plays for minutes. The fix is in the grid view. Marking the current cell becomes MarkCell(dc, row, column), so the frame can be erased from the old cell and drawn on the new one directly. Moving by less than a page can scroll the existing pixels and invalidate only the rows that become uncovered.

The risk with partial painting is drift: a scrolled or re-framed picture that no longer equals a fresh paint. In OnDraw the grid lines are currently drawn with a one-pixel pen through MoveTo and LineTo. I am replacing them with FillRect spans from HorizontalLine and VerticalLine, which cover exactly the pixels a solid pen's line gives, end point left out. This makes a repaint of a few rows byte-identical to the same rows in a full paint. So the test's central check is a pixel comparison. After each step I let the update run, copy the client area's pixels, invalidate everything, update again, and require identical pixels.

The test builds a long list: a note-on every 10 ticks from 0 to 2990, which gives 300 rows. It sizes the frame to 900 by 600 and the child to 880 by 500, and asserts the page holds more than 10 rows so that scrolls of three or seven rows count as "less than a page". It sets the tick to row times ten and sends WM_TIMER to the frame. Before checking pixels, it reads GetUpdateRect. If the frame moved within the page and nothing was due, there must be no update region at all. A new page must leave at least the client height minus the header, less one pixel, to paint. A partial scroll may leave no more than paintedRows times RowHeight plus two pixels.

The edge cases matter most. Going back three rows, or from row 45 to row 30, must paint only the three or seven rows uncovered. Jumping to row 299 is a new page. Then moving up to 290 paints nothing, probably because the top row cannot scroll past the end, so 290 is still on the page and only the frame moves. Returning to row 0 is a full page again. Then there are the steps with a paint already due, which I create by invalidating a 10-pixel strip at the top. Scrolling while an invalid region is pending would shift that region out of step with the pixels. So in that state a scroll of two rows must fall back to a full repaint. A move within the page may stay cheap, as long as the final pixels still match.

Alongside this, the edit bar's placement gets an explicit check. Its parent must be the MDI child's window, and its control id must be editor::kEditBarId, which the comment gives as 1000. That check sits in the existing test that the view is drawn offscreen below the bar. The test file also needs the scroll_bar header for ScrollClientRect. The remaining edits are include order and line wrapping.

Other suites move with this. The editor frame fixture gains includes for up_down, dialog and scroll_bar, and its comment now covers the track and event lists following the engine. A core test edits one syllable's text twenty thousand times on each of two tracks. Neither of those changes how the follow test is judged.